Two modules each declare their own type named EducatorHeader, with a matching EducatorHeaderResult and ReadEducatorHeader. One lives in the scoring code and one in the work plan code, and the two are different: the scoring header carries appraisers, and its post level is text. Having the same name for both is confusing when reading or searching the code. There is also a separate effort to move the shared educator row into the educator area. I want each header type to have a distinct name that says which sheet it belongs to. Behaviour and refusal messages must stay exactly as they are.

Right now the scoring namespace has EducatorHeader, EducatorHeaderResult and ReadEducatorHeader in appraisal/scoring/EducatorHeader.h. The workplan namespace has its own EducatorHeader, EducatorHeaderResult and ReadEducatorHeader in WorkplanEducator. The scoring version holds name, idNumber, postLevel as stored text, standardCount and a vector of AppraiserRecipient. The workplan version holds name, idNumber, an int postLevel and standardCount. Namespaces keep the compiler happy, but a search for ReadEducatorHeader finds two unrelated functions. A test fixture named EducatorHeaderTest also reads ambiguously. Both readers currently call scoring::ReadEducatorRow, so the row they share sits in the scoring folder even though work plans use it too.

I'm naming each header after the sheet it describes, AppraisalHeader for scoring and PlanHeader for workplan, not after what it reads. It is the owning sheet that separates the two. The alternative the code suggests is merging them into one header, but the fields really differ: text versus int post level, and appraisers versus none. A merge would force one side to carry data it doesn't use. While I'm in these readers, I'm switching them to educator::ReadEducatorRecord from appraisal/educator/EducatorRecord.h. The workplan reader also takes PostLevelOf from appraisal/educator/PostLevel.h, so neither depends on the scoring folder for the educator row. The scoring reader still needs AppraisalPostLevel from scoring, so that include stays. I'll need to check that EducatorRecord exposes name(), idNumber, postLevel and postLevelText() the way EducatorRow did.

The header file moves to AppraisalHeader.h, so every include of it has to change: the standard-sheet grid header, the paging window header, the other scoring headers, and the tests. WriteHeader's parameter type changes. AppraisalWindow::getEducatorData changes its result type and call. On the workplan side, LoadEducatorHeader becomes LoadPlanHeader with the new result type, and its callers probably need updating too.

Tests need little beyond the renames. The scoring test should still check the development header against the Educators row. It should check that the self variant prefixes name and idNumber with a space, and that standardCount is 6 for HodA and 7 for PostLevel5. HodA's appraisers list should be empty. The refusal texts must stay "Invalid PostLevel for Educator." and "Error Loading Selected Educator". The lookup-index test should keep calling the renamed reader, so its query plan coverage is unchanged.